The benchmark fixtures spell their Cyrillic listing text as raw hex escapes, with a comment beside them to say what they mean. That makes them hard to read and easy to get wrong. I want readable Cyrillic in the source that still produces the same Windows-1251 bytes the ANSI input path expects.

Right now busyDay writes each channel header as a hex-escaped Windows-1251 byte string joined to std::to_string(c + 1). Only the comment above it shows the Russian text, and nothing checks that the comment and the bytes agree. I can't just type the Cyrillic into the literal, because the source is probably UTF-8 and that would feed the benchmark UTF-8 bytes instead of CP1251.

So I'll use the project's CP1251 literal operator, orbisk::operator""_cp1251, with a using-declaration at the top of the anonymous namespace. The shared bench header now pulls in base/cp1251.h. It also stores these literals as const char* in a static table, so the result probably points to storage with static lifetime. I still need to confirm that, and confirm that `const char*` + std::string still builds a std::string here. A test should check that the converted header bytes match the old escape sequence exactly, so the benchmark's input stays the same.